The main window's file browser and media search cannot be built from the input controls we have now. The filter box there must accept a typed pattern as well as offer a list of choices. The text boxes need to report clicks and key presses, including Enter, and to expose their selection start and length. The window also needs a progress bar and command buttons with tooltips that sit alongside these inputs. Without all this, the browser code cannot be wired up and behave the way the program's users expect.

Right now VbComboBox is always a drop-down with no free text. Its constructor calls setEditable(false) and raises Click only when activated. AddItem records the current index and, if nothing was selected before, clears the selection again after adding. Text() returns the current text, or "" when there is no selection. VbTextBox raises Change on textChanged and offers Locked, but nothing for clicks, keys or the selection. VbCommandButton sits with the check box and tab control, and there is no progress bar class yet.

The browser's Combo1 is a file-type filter with Change and Click handlers. So I want an editable mode. I'll add a second constructor that takes an editable flag, and have the existing one-argument form delegate to it with false so current callers keep the drop-down. In editable mode I connect the line edit's textEdited to Change. I use textEdited, not textChanged, so that changes made by code don't fire twice. The quiet_ flag also keeps internal adjustments silent. I set NoInsert because typing a pattern must not grow the list. The list is filled only through AddItem.

AddItem has an edge case in editable mode. When nothing is selected, the existing setCurrentIndex(-1) would wipe the text the user typed. So I keep the typed text before adding and restore it with setEditText, still under quiet_. Text() now returns currentText() whenever the box is editable, because typed text counts even with no index. The non-editable rule stays as it was. setTextVb sets the edit text when editable. Otherwise it selects the matching entry through findText, which gives -1 when there is no match. It always raises Change once at the end, with quiet_ suppressing anything fired on the way.

For VbTextBox I add Click on left mouse release, after the base handler, so the cursor has already moved. KeyDown carries the Qt key code and a shift mask: 1 for Shift, 2 for Control, 4 for Alt. Both Return and Enter become 13 so callers can test a single value. KeyDown is raised before the base class handles the key. SelStart returns the selection start when there is a selection, otherwise the cursor position. setSelStart clears the selection and clamps the position into the text. setSelLength selects from SelStart, with the length clamped so it never runs past the end. SelLength is simply the length of the selected text.

VbCommandButton moves into this file unchanged in behaviour (autoDefault off, clicked forwarded as Click), and gains ToolTipText. Its old definition and declaration come out of the other controls file so it isn't defined twice. VbProgressBar gets a range of 0 to 100, starts at 0 and hides its text. The window header forward-declares these types for Drive1, Dir1, File1, Combo1 and Command1, Command7 and Command8. Any other users of the old combo header comments or include locations probably still need a check.

Tests should pin down several things. An editable combo with typed text keeps that text across AddItem and still shows ListIndex -1. Typing raises Change and does not raise Click. setTextVb on a non-editable box with an unknown text gives an index of -1 and an empty Text(). setListIndex still raises Click. setSelLength beyond the end of the text is clamped. KeyDown for Enter reports 13 along with the right shift bits. The one-argument combo constructor stays non-editable.